When one of the program's windows goes away or hands the keyboard to another of its windows on its own (a dialog closes and its owner becomes active again, say), the X desktop is never told. The window manager then falls back to a window of its own choosing, often not one of ours, so the next keys typed reach nothing. The desktop's keyboard focus should follow the program's own activations while the keyboard is already with one of our windows. It must not take the keyboard from another program or interfere with focus changes the window manager makes itself.

Today the X11 presenter carries focus in one direction only. When the window manager focuses one of our X windows, the program hears of it and activates the matching window (WindowManagerFocus). When the program changes its own foreground window, nothing goes back to the X server. If the focused X window is destroyed, the manager picks a fallback by its own rules, and the program's idea of the foreground and the server's input focus part ways.

The platform side now reports foreground changes through a handler, SetWindowManagerActivate. It skips changes that come from the window manager, guarded by FocusFromWindowManager, so I do not echo the manager's own focus back to it. On the X11 side I register FollowProgramFocus as that handler in StartX11Presenter and clear it in StopX11Presenter, next to the move/size handler.

I do not act on each activation straight away. A window may hand the keyboard on and take it back within one step, and pushing each intermediate state to the server would make focus flicker. FollowProgramFocus instead sets focusToFollow and posts a single task. When the task runs, FocusForegroundWindow looks at whatever the foreground is by then. Before posting, I check that the server's current input focus belongs to one of our windows (probably what HandleOf answers). If another program has the keyboard, that stands. I want to follow the user's choice, not steal focus from them.

For the request itself, the obvious shortcut is XSetInputFocus, but with a window manager running that bypasses it and the two would fight. When the manager supports _NET_ACTIVE_WINDOW, I send that client message to the root window instead. It carries source 1 (application), the current window if it is ours (otherwise 0), and a timestamp. Managers that prevent focus stealing judge the request by its timestamp, and CurrentTime tends to be treated with suspicion. So I record lastUserTime from key presses and releases and from button events. Button events only count for buttons 1 to 3, because the handler stops earlier for the others. Only without such a manager do I fall back to XSetInputFocus with RevertToParent. I need to intern the _NET_ACTIVE_WINDOW atom along with the others.

Edge cases come next. If the foreground window is unknown to the presenter, unmapped, iconic or override-redirect, I do nothing, since focusing a popup or a hidden window is wrong. If the server focus is already on the target, I send nothing, which also avoids a loop when the manager answers with a focus change. The posted task may run after the presenter has stopped, so it checks X().display first. focusToFollow is cleared at the start of the task, so an activation during the request itself can schedule another one. The platform side also chooses the successor: it prefers the owner, otherwise another top-level window of the same context that is visible, enabled, not minimised and activatable. A window it owns is never chosen.

A test should pin down several cases. When a dialog closes while it holds the X focus, the owner ends up with the X focus. A focus change started by the window manager produces no activation request back. With the keyboard on another program, a program-side activation leaves it there. Several activations within one step give at most one request, aimed at the final foreground window. Without a window manager, the focus is set directly.